In the desktop version, the calculation window's menu lists four calculators: unit conversions, the ICAO atmosphere, powder temperature and barrel length, and energy. Choosing any of them does nothing today. Each should open as its own non-modal window beside the calculation window and accept input, so users can work with these calculators there.

Right now the desktop view holder builds only three Qt views, for the start, calculation and about forms. Application owns only those three forms too. The menu entries N1, N3, N4 and N5 in Tvstup have no handlers wired, so triggering them does nothing. To fix this, Application needs to own Tprevody, Tnmv, Tteplotaprachu and Tenergie. The last two take the Tvstup instance because they probably read its inputs, so they must be created after vstup_. All four also have to go into windows_. Tvstup then gets click handlers that call ShowWindow with false so the windows are not modal. In DesktopViews, each form gets its own Qt view, built from the matching app accessor. I'm keeping one view per form, created up front the same way the existing three are. That way ShowWindow has a widget to show, and opening a form twice should still give one window, as the existing about test expects.

The header needs forward declarations, members and accessors for the four views. The .cpp needs includes for the view types and the ui forms. The test should trigger every menu action by its Czech text and check that no modal widget becomes active. Conversions: typing 100 into Edit9 and clicking the arrow should give "39,37" in Edit10, and the arrow must be visible and show an icon. ICAO atmosphere: an altitude past the allowed range should raise a single message box, and 15000 should give "120,36" in Label14.